The Let side of a list class's generated Contents property quietly drops a stream held in an array whose lower bound is not 0. Such an array is refused at the start, so loading a stream from, say, a 1-based array or an Option Base 1 module leaves the list unchanged, and nothing tells the caller why. The Let should load the stream whatever the array's lower bound. It must still refuse, before reading any bound and without raising, an array that has no storage or more than one dimension.

Today the generated Contents Let runs a fixed series of guards. It leaves when the array's storage pointer is 0. It copies the dimension count out of the descriptor and leaves unless that count is 1. Then it leaves with "If LBound(Contents) <> 0 Then Exit Property". All of these come before "On Error GoTo ExitLetContents", so a bad value never reaches the handler. The reading loop then measures its position against the descriptor's bounds: the short-stream check is "If mCount < nCount Or ndx > sa.lUBound1 Then GoTo ExitLetContents", and sa.lLBound1 appears in the text as well. The lower-bound guard exists because the reading assumes the first word is word 0. The cost is that a perfectly good stream in a differently based array is thrown away.

There are two ways to fix this. One keeps the descriptor and offsets ndx by the array's lower bound at every step. The other lays the Buffer over the stream so that it always starts at 0, whatever bound Contents was declared with. Then ndx starts at 0, the end-of-stream marker test stays "Buffer(ndx) = -1 And Buffer(ndx + 1) = -1", and the end is simply UBound(Buffer). I prefer the second. It keeps the indexing the reading code already does, and it drops both sa.lLBound1 and sa.lUBound1 from the generated text. The only place the array's own bounds still matter is the size check, which reads the difference "UBound(Contents) - LBound(Contents)", so the check works the same for any base. The Let should come out two lines shorter, and everything after the guards shifts up by two.

The guard ordering must keep its guarantee. The storage pointer check and the dimension check still come before any bound is read, since LBound or UBound on an array without storage or with the wrong shape would raise outside any handler. The first bound read now becomes the size line, and it must still come before "On Error GoTo ExitLetContents". An empty or unreadable array from the disk reader is still refused at the pointer check. A multi-dimensional one is still refused at nDims.

The loop's exits have to move to the Buffer's own bound: "If ndx > UBound(Buffer) Then Exit Do" and the short-stream check "If mCount < nCount Or ndx > UBound(Buffer) Then GoTo ExitLetContents". The count of records still comes from what is loaded, so that check must still come before the settings read-back. The golden text keylistcode/contents_let.txt needs regenerating to match.

In the tests, the line count goes from 132 to 130, and the ReDim line's index goes from 102 to 100. The ordering test keeps its chain but ends on the size line, and it names that line as the first bound read, still ahead of the handler. The comment above that test should stop listing the nonzero first word as a refusal. The short-stream test should look for the UBound(Buffer) form.

I also want a new test that pins down the behaviour itself. It should check that "ndx = 0" is present, along with the marker test and both UBound(Buffer) exits. It should also check that the LBound refusal and both sa bound fields are absent, so the old refusal cannot quietly come back.